When a download run is asked to register what it fetches and one day fails partway, for example by running past the per-file time bound, we need to be sure that only whole days reach the database. The day before it that downloaded completely should still be registered. The day that timed out must leave no file behind and no rows in the price table. Today's coverage of the slow-day case only checks the files on disk, not registration. A partial day being registered, or a good day being dropped because a later one failed, would quietly corrupt the stock price history.

The existing test for a drip-fed day sets `kabuplus_file_timeout` to 2 and serves 2026-12-10 at 2048 bytes per second under a 4 MiB body. It runs the download without registration. It expects three output lines: the stored 2026-12-09, the failure naming japan-all-stock-prices_20261210.csv and "not complete within 2 s", and the summary "2 days: 1 stored, 1 failed". It also checks that only one file remains in the download directory. It says nothing about what happens when `--register` is given, and that is where a half-written day could do real damage.

I'll run the same scenario with `download("--register")`. The output should then grow to five lines. The line after the summary should begin with "registered " plus the full path of the 2026-12-09 csv in the download directory, so the good day really does get registered despite the later failure. I only pin the prefix, because what follows the colon, probably a row count, is not the point here. I'm not asserting the fifth line's content. It is most likely a registration summary, and I'd rather confirm its exact wording against the command's output before fixing it in a test. The exit status stays 1.

To prove the failed day left nothing behind, I'll open the database under the appdata directory at Tavora/data/kabukadb/kabuka.db with `framework::SQL_Open`. Then I'll count rows in `kabukadb` where date is '2026-12-10' and expect "0". Checking the database directly, not just stdout, covers the case where the command prints nothing for the day yet still inserts partial rows. The existing file-count assertion stays as it is, with the comment widened to say the whole earlier day is registered.